The MBR partition reader decodes the four-slot partition table in two separate places: once for the primary MBR and once for each table in an extended partition's chain. Each copy computes the slot offset, reads the type, start and sector count, and skips empty slots. The two copies can drift apart, for example if one gets a new check and the other does not. Parsing a table should happen in one place, used by both the primary and the extended-chain readers. Behaviour must stay exactly the same: the same partitions, in the same order, with the same extents.

Today `ReadMbr` and `ReadExtendedChain` each loop over the four slots themselves. The slot offset is `kMbrEntries + i * kMbrEntrySize`. Each loop reads the start and count with `ReadU32` and skips slots whose count is zero. Only then does it read the type byte with `ReadU8` and test it with `IsExtended`. The two loops differ only in what they do with an entry. The MBR sends an extended entry to `ReadExtendedChain` with its raw start and adds a primary entry at its raw start. A chain table pushes `base + start` onto a list of links and emits a logical partition at `at + start`. The shared part, reading a slot, is duplicated, and that duplication is the whole problem.

I plan to pull slot decoding into a small helper. It returns a vector of plain records holding type, start and count, in slot order, with zero-length slots already dropped. Both callers then loop over that vector and keep their own handling. I considered a callback-style visitor instead, but a returned vector is simpler to read. It also fits `ReadExtendedChain`, which already builds its `links` vector and pushes it onto `pending` in reverse. Four entries per table makes the extra allocation negligible.

The helper reads the type byte even for empty slots, which the old code never did. That should be harmless, because the type sits at a fixed offset inside the same 512-byte sector that `ReadU32` already reads from. The filtering still happens before anything uses the type, so an empty slot marked as extended is still ignored. The fields keep the same unsigned widths: a 32-bit start and count, widened only when added to the 64-bit `base` or `at` or passed to `MbrExtent` or `ReadExtendedChain`. Because of that, the arithmetic in `MbrExtent` is unchanged. Slot order is kept, and that matters: the order of `out` and the reversed push of `links` both depend on it. The `HasSignature` check and the `visited` set are untouched. No other file needs changes, since the helper and the record type stay local to this file.

Tests should pin down the current behaviour. An MBR with a gap in its slots, for example slots 0 and 2 used, should yield extents in slot order. A slot with a nonzero type but a zero count must be skipped, including when that type is extended. An extended chain with logical partitions and a next-table link should produce logical extents relative to the current table and links relative to `base`. Existing chain-loop tests that rely on `visited` should keep passing unchanged.